The year dialog unloads the main window from inside the main window's own event handler. It then shows a fresh one. Neither toolkit (Win32 or Qt) has a test for this. The window being unloaded must disappear at once but must not be destroyed until its handler returns. It must be destroyed after that.

The year dialog unloads "Form1" while a handler running on that same window is still active. It then shows "Form1" again. If unload tore the window down immediately, the handler would go on running against a destroyed window. If unload did nothing visible, the old window would stay on screen next to the new one until something else removed it. I still need to check how unload behaves in each toolkit when it is called re-entrantly. The wanted behaviour is to hide the window immediately and defer its destruction until control leaves the handler.

The test should run the whole sequence from inside a click on "Command1". That means unload, record whether the old window is already invisible, then show "Form1" again. Afterwards it checks two things: the window was hidden at the moment of unload, and the old window no longer exists once the handler has finished. On Win32, SendMessageW with BM_CLICK runs the handler synchronously, so I can check IsWindow(old) as soon as the call returns. Qt deletes later, so there I hold the window in a QPointer and wait for it to become null with QTRY_VERIFY.

Separately, the Qt combo test should also check one more case. Pressing Return after typing a partial year must not add that text as a new item, so the item list stays just "2014".